In the problems window, and in the search results window that shares its table and filter, the filter field's label uses Alt+F as its access key. Alt+F is probably also the key that opens the File menu, so pressing it from one of these windows jumps to the filter field and the menu is unreachable from the keyboard. The filter needs a different access key, and no label or button in the problems window or the comparison windows should take a key that a main-window menu already uses. The aim is for every menu to stay reachable by keyboard wherever focus is.

ResultsWindow builds a "&Filter:" label beside the txtFilter line edit, so its access key is F. The label is probably the edit's buddy, as categoryLabel_ is for category_. Menu-bar entries take their access keys from their text in the same way, and F very likely belongs to File. Inside an MDI child the widget's shortcut wins over the menu bar's, so Alt+F goes to the filter. The problems window and the search results both come from ResultsWindow, so one label causes the clash in both places.

The fix is to pick a letter no menu uses. I'll change the text to "Fi&lter:", which keeps the word as it reads and moves the key to L. I still need to check that L doesn't clash with anything else in the same window, such as the category label's key. I could remove the access key altogether, but that would make the field less reachable, and choosing another letter costs nothing. The comparison windows, frmCompare and frmClaimCompare, can also sit in the MDI area, so their label and button texts need the same check. If one of them clashes, it needs its own new letter.

A single spot fix would not stop a new menu or a new label from bringing the clash back, so a test should guard it. In the existing first-day test I'll open faults301.nsf, trigger mnuToolsProblems, and collect QKeySequence::mnemonic for each menu-bar action. I'll pin the menu count at 5 so that adding a menu forces someone to look at this test again. Then I'll take the problems window as the user opens it, plus a freshly built frmCompare and frmClaimCompare, and gather the text of every QLabel and QAbstractButton in each. Each text must have either no mnemonic or one that is not among the menu keys.

QKeySequence::mnemonic returns an empty sequence for text without an access key, so that case has to pass explicitly. The failure message should give the window's objectName and the offending text, so a failure points straight at the widget. The search results window is covered through the problems window, because its table and filter are the same ResultsWindow parts.